A desk that loses the server's answer to a booking (an admission, a one-time ticket, a payment, a pass sale, a cash entry or a reversal) and runs it again books it twice, because it cannot tell whether the first run committed. A repeated run should book nothing more and return what the first run made, also when both runs overlap or land on different nodes. Giving every guest a pass should run in parts, with progress shown. A cash entry booked just after midnight for a sale should keep the sale's day. Lock-wait checks in the tests must ignore other tests' databases.

Today the desk code retries blindly. Selling a pass calls sp_termek_elad, reads @ovix_rendeles and @ovix_mozgas, then calls sp_kasszaadmozgas as a second statement, both calls through ExecSqlRetried. A card scan wraps sp_gyorsbelep in RunRetried. That covers a deadlock or a node conflict that rolls the work back. It does not cover a commit whose answer never arrives: the retry books a second movement and a second cash line. The sale and its cash entry are also two separate calls. If the second one falls after midnight, its date probably comes from the moment it runs and not from the sale, which is why the cash line can end up on the next day.

My fix is to give each booking a key that the desk generates. The server takes the key in the same transaction as the booking and stores it with the booking's answer in muveletkulcs. A later run with the same key finds the committed row, books nothing, and returns the stored answer. If the first run has not committed yet, the second waits on its row lock and then reads the result. I rule out a client-side check after the retry because only the server knows whether the commit happened. A key is tied to one operation. Using it for a different operation is refused with "A műveleti kulcs egy másik művelethez tartozik.", so a stale key cannot silently return an unrelated answer. The keyed procedures (sp_gyorsbelep_kulcs, sp_fizet_kulcs, sp_termek_vesz, sp_kasszaad_kulcs, sp_storno_kulcs) answer in a single row, and the desk stores now go through a common booking helper.

Giving every guest a pass was a client loop over EveryGuest. It becomes sp_mindenki_berlet_resz(product, user, after, size), which gives passes to the next guests after a guest id and returns the last guest it reached and how many it gave. The desk calls it in parts inside one keyed transaction and reports progress after each part. The cash-sale guest still takes no pass, and the part procedure books no cash lines.

The tests need to pin down several things. For each booking kind, I use a data-driven test to call it twice with the same key. Both runs must return the same answer and leave the same footprint, which Booked() collects into one string: movements by type, reversed movements, cash rows and balance, passes and their counts, used one-time tickets, booked orders, and kept keys. Then a call of a different operation with that key must be refused, and the footprint must stay unchanged. For parts of size 2 starting after 0, 3 and 4, the answers must be "3|2", "4|1" and "4|0", and passes must go to guests 2, 3 and 4. A cash entry made at 00:00:02 for a sale made at 23:59:59 must carry 2024-03-31 on the order, the movement and the cash row, which I set up with SET timestamp.

The concurrency case gets a test with std::thread. One connection takes a key and books the entry but does not commit yet. A second connection calls with the same key and has to be seen in LOCK WAIT. After COMMIT, it must return the first cash id, and only one cash row may exist. The server refreshes innodb_trx only when it has not been read for a tenth of a second, so I poll every 250 ms with a limit on the number of tries.

Because that poll, and the existing poll in the sp_fizet lock test, read innodb_trx, a test running in parallel in another database can be counted by mistake. I join PROCESSLIST and filter on p.DB. The new test uses DATABASE(), and the older one uses the quoted name of its test database. The file also needs QSqlRecord for Answer and <thread>.